The pcap-writing code is duplicated. The simulator's capture file writer has its own raw-IP file handling, and the replay tests use a separate test-only helper whose link types are named after libpcap's DLT constants. I want one shared writer and one set of link-type names used everywhere, so captures are produced consistently and there is only one place to fix bugs.

Today the replay tests include pcap_test_support.h and open a PcapFileWriter with DLT_EN10MB or DLT_RAW. Meanwhile sim::PcapFile in the simulator keeps its own FILE*, an ok_ flag and its own PCAP_LINKTYPE_RAW_IP constant set to 101. It also manages Open and Close itself. That is two writers for the same file format. I'm moving the writer into a shared header, pcap_builder.h, whose link types are PCAP_LINKTYPE_ETHERNET and PCAP_LINKTYPE_RAW_IP. sim::PcapFile then wraps a PcapFileWriter member, and its Open and Close forward to that member. The namespace keeps the old name through a using-declaration, so simulator callers don't change. Since the member owns the file, the hand-written destructor and the deleted copy operations can go. I'd rather do this than make the tests depend on simulator code. A neutral builder header serves both sides.

Each test file needs its include and its constants switched over. That covers the replay fixture test and the daemon replay test. The daemon test can also use TempDir instead of mkdtemp with manual remove and rmdir, which cleans up even when an assertion fails early. I still need to check that WriteUdp builds its packet into the reused buffer and writes through the writer. Ethernet and raw-IP captures, including a file cut off mid-record, must still replay identically.